Today the program expects its data files (scoring tables, publisher texts, the question bank, and the text files the report draws on) to sit beside the executable. An installed program has its executables in one folder and its data in another, so reports and scoring cannot find their files. The report and the session should read the data files from wherever the program's data actually lives.

Right now ReportInputs carries the ProgramFolder, and its programFile helper joins that folder with a name to reach the text files the report composes from. ComposeReport also passes ProgramFolder to LoadPublisherTexts. That works only while the data files lie next to the executables. Once the Session separates the executables' folder from a DataFolder, which defaults to the program folder unless the user folders name another, the report has to follow the data folder too. Otherwise an installed build would score from one place and print from another. I'll rename the field to DataFolder and keep programFile's name, because callers use it to mean "one of the program's own files". Its body and most of the comments change so they no longer say "beside the program", including the DataFileError wording on WriteReportFile.

ReportInputsOf builds the struct from session.DataFolder. The session start-up, LoadScoringTables and ReadPublisherCode move to DataFolder as well. The workgroup settings file written at start-up still belongs beside the executables, so that call uses ProgramFolder explicitly. Tests should cover the installed layout, where data lives apart from the program, and check that the report reads its text files from there. They should also cover the default case, where both folders are the same.